The crash-and-rerun test for a full disk in ⑥ cannot catch a skipped race's shared day file being partly rewritten. The week's files already hold exactly what this run would write, so "unchanged" and "rewritten" look the same. The test should make last run's files differ and check that every file holds either its old bytes or what a run with room writes.

As things stand, the test helpers can press a road week and list the files under a folder. Nothing lets a test age the files ⑥ writes. Because the pressed week already holds this run's output, the disk-full test passes even if a day file that a skipped race shares gets half written. I want two helpers next to PressedRoadWeek. WrittenBySix says whether a relative path belongs to ⑥: its first path section is one of its folders (RACE, KAIME, TEKICHU, ravelmont_yosou and the rest), or it is RACETHISWEEKN.dat or RACETHISWEEKNSYOSAI.dat. MarkSixsFilesAsEarlier goes through filesUnder(dir) and rewrites each such file with an "OLD\r\n" line before its bytes. Putting a line in front is better than emptying or replacing the file. The file stays non-empty, so the "no file is emptied" check still means something, and the content is clearly different from anything a run writes.

Matching on the first section only keeps nested paths inside those folders covered. Files outside ⑥, such as ones other steps write, stay untouched. The disk-full test marks the week first, snapshots it, and presses a copy with room to get the "new" side. It then expects every file to equal either its old bytes or the clean run's bytes. Files the clean run never writes compare against the copy's bytes, which are their old bytes, so any changed file without clean output shows up as "neither old nor new".